Thick strokes on small closed shapes come out wrong. Once half the stroke width is larger than the shape's inradius, for example a width-6 stroke on a 10-unit equilateral triangle, the rasterised stroke leaves an unpainted hole in the middle where it should be solid. A stroke that wide ought to cover the whole interior. Thin strokes must still leave the centre open, and thick outlines on small rectangles and circles must cover their full expected area.

In the stroker, the inner side of a join uses the intersection of the two inward offset lines, p + v. It accepts that point whenever the distance it cuts back along the incoming segment (back) is at most len[a] and the distance it cuts ahead along the outgoing one is at most len[b]. Otherwise it routes the inner side through the vertex itself. Each segment has a join at both ends, and on a small shape each of those cuts can be close to the full segment length while still passing the test. The two cuts then cross, so the inner offset line between them runs backwards. The inverted piece flips the winding, and the interior drops out as a hole instead of being covered. On the triangle this happens once hw passes the inradius of about 2.89.

I plan to tighten the test to back <= 0.5 * len[a] and ahead <= 0.5 * len[b]. With each join limited to half of each adjacent segment, the two cuts on a segment can meet but never cross. Joins that would cut further fall back to the existing through-the-vertex path, which probably keeps the winding consistent. I prefer this to clipping or merging the inner polygon afterwards because it is a local rule that needs no global pass. The inner-side comment has to explain why the limit is half. Some joins now take the fallback, so the pinned frame hash in the scene test probably changes and needs updating. The tests should check the triangle at widths 6, 8 and 12 (centre fully opaque) and at width 3 (centre still empty). They should also check a 10x10 rect with a width-30 outline covering 40x40, and a radius-5 circle with a width-20 outline being opaque at the centre with area near π·225.